Several test files each define their own copy of the same small helper for running quillet-fix or quillet-info and capturing the exit status, stdout and stderr. The copies are drifting apart, for example in namespace qualification and in whether a write failure can be injected. I want one shared definition that every test uses, so the behaviour stays consistent and new tests do not paste another copy.

Right now this file declares a local ToolRun struct with status, out and err. It also has a Fix helper that builds a FailingFileLayer with std::nullopt, so nothing fails, then runs RunQuilletFix into two ostringstreams and returns the three values. The other fix test files carry the same code. One of them differs: its Fix takes an optional WriteStep failAt, defaulting to std::nullopt, and passes it to the layer. The info tests have a matching Info helper that calls RunQuilletInfo without any file layer.

I'll move ToolRun, Fix and Info into one support header in the testing namespace. Each file then brings them in with using declarations, so no call site changes. The shared Fix has to keep the optional failAt with the nullopt default, so plain calls behave as they do now and the failure-injection tests still work. This file keeps its FailingFileLayer using declaration, which it probably still needs elsewhere. The existing tests passing unchanged is the check that all of this still holds.